The integer check reports its result through two out-parameters, a value and an ok flag. Every caller has to declare and pre-initialise both and remember to test the flag. Callers want one result that holds the parsed 16-bit value only when the text is valid.

Today CheckInteger(text, value, ok) sets ok and writes value only on success. Its test seeds value with 99 to prove that a rejected text leaves it untouched. That contract exists only because of the out-parameter. Returning an optional 16-bit integer makes it impossible to read a value from a rejected text, so the "untouched" guarantee no longer needs pinning. I prefer this to returning a bool while keeping the value out-parameter, because that would keep the paired declarations in every caller.

The callers have to follow. ChooseBase can test the result and check Offered on the contained base. In tasks, ReadInteger can return the value instead of filling an out-parameter. The test keeps the same case table, including the 38-digit text that must be rejected without overflowing. It checks has_value against the expected verdict, and compares the value only when the case is accepted and a value is present, so a wrong verdict never dereferences an empty result.